Several inpatient and accepted-call test fixtures each carry their own copy of the "other desk" logic. That logic forks a process, runs some work in it, keeps the child alive until it is killed, and then kills and reaps it. The copies already differ in small ways. Each one has to be fixed separately. The goal is one shared way to run and end the other desk, used by every fixture, so that behaviour stays the same everywhere.

In this fixture, startOtherDesk forks. The child runs `work` and then loops on pause forever. endOtherDesk asserts that kill with SIGKILL succeeds and that waitpid returns the pid, then resets other_ to 0. TearDown does a quiet kill and waitpid whenever other_ is positive. Two sibling fixtures repeat this with drifting details. One ends the desk quietly and returns early when nothing is running. Another keeps the asserting version along with a long comment. Nothing guarantees they stay alike, and the fork-in-a-test details are easy to get subtly wrong.

I'll move this into a small helper class, test::ForkedDesk, under the test support directory. start(work) reports whether the fork succeeded. end() kills and reaps the child and reports whether it managed to. It must be a harmless no-op when no desk is running, because TearDown calls it unconditionally and it usually runs after endOtherDesk. That probably means end() returns success when there is nothing left to end, so that a later ASSERT_TRUE(other_.end()) does not fail. I still need to settle this while writing the helper. Each fixture wraps start and end in ASSERT_TRUE where it asserted before. TearDown ignores the result, as it ignored the kill and waitpid results before. Tests that use the helper should show that ending twice is quiet, that the child stays alive until it is ended, and that ending it leaves no zombie behind.